The debugger's eval command can show a corrupted or reclaimed value. The result of evaluating an expression is not protected from garbage collection while it is being displayed. Eval from the debug prompt should print the value that was actually computed, reliably.

Right now cmd_eval calls evaluate and then value_display on the result, with no sticky section around either. Evaluation is written for being called from a primitive, which is already inside a sticky section. It lowers the level for the run and relies on the caller's section to keep its copy of the result protected afterwards. From the debugger no section is open, so the copy is probably exposed to collection before or during value_display. I could pin the single result value by hand. But opening a section with sticky_enter before evaluate and closing it with sticky_leave right after value_display matches what evaluate expects and covers anything it allocates.

The puts and flush of the newline come after the leave, since they touch no values. The DebugActive flags are set before the section and cleared after it, as they are today. I still need to check that sticky_enter and sticky_leave are reachable through the value header I'm including. A good test would force a collection between evaluation and display and check that the printed text is right.